The complex 16-bit tone recurrence kernel writes every value through the cache. The float tone kernel streams its main loop past the cache for tones of any length, so the 16-bit kernel behaves differently. Long 16-bit tones therefore evict useful cache contents, and the memory-path hook never learns that this kernel could stream. The 16-bit kernel should write each whole step of eight values with non-temporal stores and report that path to the hook. Output values must stay exactly the same at every destination alignment, and a trailing partial step must still write only the values requested.

Today sigkToneRecur_cs16 steps i by 8 and computes two float vectors from the y[n-4]/y[n-8] state. It packs them with toS16x8 and writes a full step with _mm_storeu_si128. It handles a partial last step inside the same loop by storing to an aligned temporary and copying count - i values out. None of this bypasses the cache or touches the path hook. The float kernel now streams whenever its main loop reaches a 16-byte boundary, and the tone test expects the hook to say so, so the 16-bit kernel needs the same treatment and its own report.

The destination is int16_t, so it is only sure to be 2-byte aligned. A 16-byte _mm_stream_si128 would need an alignment prologue like the float kernel's. Here that prologue would cut across the eight-value step the recurrence produces. Instead I write each step as two 8-byte _mm_stream_si64 stores (low half, then the high half via _mm_unpackhi_epi64), which need no 16-byte alignment. That means whole steps stream at any offset. _mm_stream_si64 is a 64-bit-only intrinsic, so I still need to check that every slot building this file targets x86-64. I split the loop into full steps only. I call reportMemPath(sigMemStreamed) once, up front, when count >= 8. I issue one _mm_sfence after the loop when at least one step streamed. The fewer-than-eight remainder is computed from the carried state and goes out through the temporary with ordinary stores, so nothing is written past count. The file needs core/mem_hooks.h.

A test should run the 16-bit kernel at several destination offsets. It should pin that the hook reports streaming for counts of 8 and above and nothing below. It should also check that the values match the scalar model exactly, including the tail, and that the arena guard stays intact.